The main window always paints in one fixed palette. The letterbox around the picture and the freshly allocated back buffer are filled with a hard-coded light blue-grey, and the clock label is fixed at white with black text. When the player picks another colour scheme, or has the scheme follow the desktop, these parts still show the classic colours, so they clash with the redrawn picture. I want them to take the current scheme's colours. With the scheme set to follow the system, the window should also switch by itself when the desktop's light/dark setting or palette changes, without a restart.

Today the window has three fixed colours. DrawingArea's paint handler fills the region outside the picture with QColor(kWindowBackgroundRgb). fitPictureToArea fills a newly sized backBuffer_ with the same constant. createClockLabel gives the clock Qt::white and Qt::black. The canvas now holds a ColourTable indexed by Colour roles and can swap it through setColours, and kWindowBackgroundRgb no longer exists in the canvas header. So the window code has to get these colours from the role table and stop relying on the constant.

I'll add one accessor, backgroundColour(), for both the letterbox and the back buffer fill. When canvas_ exists it returns canvas_->colour(Colour::WindowBackground). Before the canvas is created, which can happen during construction because setViewScale runs in the constructor, it falls back to the classic table entry through kClassicColours[colourIndex(Colour::WindowBackground)]. That means including the app's colours header. The clock label follows the same pattern: the canvas's White and Black when a canvas exists, plain white and black otherwise. Later scheme changes reach the label through QtPlatform::setWidgetColours, which repaints uhr_ and then updates the window and its children. I don't need to rebuild the label here.

Following the desktop has two triggers. Qt 6.5 and later has QStyleHints::colorSchemeChanged, which I can connect in the constructor behind a QT_VERSION check, along with the QStyleHints include. Older Qt versions, and palette-only changes, reach the window as a QEvent::ApplicationPaletteChange. I'll override event() to catch that and then pass everything on to QMainWindow::event. Both triggers call followDesktopColours(). It does nothing unless game_ is set and game_->ui.colourScheme is ColourScheme::System, so a player who chose a fixed scheme never sees it change under them. Otherwise it calls applyColourScheme(*game_), which probably computes the table and pushes it to the canvas and the widgets.

One edge case is re-entry. setWidgetColours calls window_->setPalette, and that can itself raise palette-change events. When our own palette is set, though, the scheme isn't System, or the reapply gives the same table, so this should settle. I still need to confirm that applyColourScheme doesn't loop when the desktop palette is restored with QPalette(). The other edge case is a signal arriving while the canvas is recording a batch. Swapping the table with setColours then could mix colours within one redraw. So when canvas_->inBatch() is true I defer with QTimer::singleShot(0, …) and try again once the batch ends.

A clock label fill with QColor(Qt::white) versus QColor::fromRgb needs no further care. I should check that backgroundColour is declared in the header as a const public or friend-reachable member, since DrawingArea calls it through window_. I also need to declare event and followDesktopColours there.

Tests should check that after a scheme switch, the letterbox pixels and a newly resized back buffer use the scheme's WindowBackground, and that the clock palette uses its White and Black. A simulated ApplicationPaletteChange should reapply the scheme only when the setting is System. An event that arrives during a batch should take effect only after the batch ends. Before a canvas exists, the classic background should still be used.